On the end screens (error, success, cancelled), the left and right arrow keys are swallowed by the window and do nothing. They never reach the buttons, so arrow-key movement between controls is lost there. Arrows should turn slides only while the install is working. In every other case they should reach the controls, as they already do on the location screen and while the close confirmation is showing.

In LocationFrame::OnKey, the arrow branch is taken whenever the stage is not Stage::Location and no exit has been requested. Inside it, the slide changes only if state.IsWorking(). Once the branch is taken, event.Skip() is never called. So on Error, Success or Cancelled the arrow key is consumed without effect, and the controls never see it. The comment even says the arrows "do nothing" elsewhere, which is exactly the bug. The guard is wrong; the slide logic is fine.

The simplest fix is to make IsWorking() the branch condition itself, together with !exit_requested(), and drop the inner check. Every non-working case then falls to event.Skip(). The Location stage probably reports not working, so that screen still skips as before.

The test helper Key needs to return event.GetSkipped(). Then each case can check both the slide and whether the key continued. Success and Cancelled cases should be added. The working cases should pin that the key is consumed, and all other cases that it continues.